The local file list treats named pipes, sockets and device nodes as plain files. It shows a size for them, which is meaningless and could mislead someone into trying to copy them. Such entries should be marked in the list with a short word for their kind ("pipe", "socket" or "device") and should show no size.

Today a local DirEntry carries only the folder, link, read-only and hidden bits, or the normal bit when none of those is set. Anything that is not a directory gets its st_size as its size, so a FIFO, socket or character or block device looks like an ordinary file. I want to record the file type when reading local entries. I will give each type its own attribute bit, next to kFolderAttribute and kLinkAttribute, and I will set the size from st_size only for regular files, using S_ISREG instead of excluding only directories. Then the entry can tell the list what it is. I am adding a SpecialKind() helper that returns "pipe", "socket", "device" or null. The view can store that string and drop the size column when it is set.

I pick 0x40, 0x10000 and 0x20000. These must not collide with the existing bits. The read-only, hidden and normal values need a check, and so does any code that sends attributes to the server. Server entries only hold 0 or the folder bit, so they never report a special kind. Because these bits make the attributes nonzero, the normal-attribute fallback will not fire for them, and that fallback's users need a look. The copy or transfer path probably should skip these entries too. A test should list a FIFO and a socket and check each one's kind and that its size is zero.